The settings tests have grown long tables of rows, and many of them test the same rule again. One example is a second non‑Windows‑1252 character that gets refused with the same message. Another is a second control character read from a file. The tables are also spread one row per line, so they are hard to scan. I want these tables trimmed to one row for each distinct behaviour and packed more tightly. No rule that the tests pin today should lose its coverage. The suite should stay quick to read and quick to run, and a failure should still point at the rule that broke.

Two tables in this file carry most of the weight. EveryTextIsWrittenWholeOrRefusedNamingItsKey lists key, text, the expected refusal (or nullptr when the text is written whole) and a fromFile flag. AReadTellsSettingsFromOtherFiles lists bytes, the expected SettingsFileRead::State and the AUTOSAVE value. Each row is one more case to read. Several rows only repeat a behaviour that another row already proves.

In the refusal table, I keep all three line-break forms: "\r\n", a bare "\n" and a lone "\r". Each is a different way a break can slip in. For "characters", I keep U+0416 and U+0080, the latter because it is the trap where the euro sign sits at 0x80 in Windows-1252. That makes the CJK row on NETWORK_CDKEY2 redundant. The plain CD-key-shaped value on NETWORK_CDKEY only shows that ASCII passes, which the 40000-character row and the mixed Latin-1 row on NETWORK_CDKEY2 already show. For fromFile, the single "a\x1a" "b" row proves that text from a file with a control character is written back, so the NETWORK_LOBBY "\x01" row adds nothing. The euro row stays, but I write it as u"\u20ac"_s. I need to confirm that the _s literal is in scope in this file, probably through test_support.h.

In the read table, I pack the short rows two to a line: "a known key" with "empty", and "unknown lines only" with "nothing". I also drop the byte-order-mark row and the "a web page" row. These two are not obviously duplicates. One pins that a leading BOM still counts as settings, and the other that "<html>" in front of a known key makes it NotSettings. Before removing them, I want to check that both behaviours are still exercised elsewhere. The command tests hold a kPage page, for example, but I still need to look at what they assert. If they are not covered, they stay. The "a NUL byte" row (NotSettings, yet AUTOSAVE 1) and the over-a-MiB Unreadable row stay. The first is the only NotSettings row with an AUTOSAVE value, and the second is the only Unreadable row.

I can drop the direct <gtest/gtest.h> include, probably because test_support.h already brings it in. That needs a quick check so the build doesn't break. The same trimming goes on in the neighbouring tests for the command line and the account file, and the same packing in those for the running-game scan and the registry reader. I keep the clang-format off and on markers around each table, and add them around the running-game table, so the packed layout survives formatting.

Afterwards, every rule the tables encode should still have at least one row that fails when it breaks. That covers each line-break form, the euro/0x80 distinction, control characters refused when typed but kept from a file, a long value written whole, and each read state: Settings, NotSettings, Missing, Unreadable. The loop body and its assertions stay as they are, so only the data shrinks.